The RPC file service gives operators no control over how many connections it serves at once or how long a connection may sit idle or spend on one message. A stalled or crowded client can hold resources without bound. Operators want to set these three limits in the configuration file, with 0 switching a limit off. A negative or absurd value should be refused with a warning and the default kept.

ApplyConf copies the decoded ConfBean into the process globals. It ignores non-positive values for limits such as MaxSigma and MaxPixel, and it collects warnings for values it refuses. The service now reads RpcMaxConns, RpcIdleTimeout and RpcMsgTimeout. Those fields and globals sit beside defaults of 1024 connections, 300 seconds idle and 120 seconds per message, so ApplyConf has to carry the optional "rpc.maxconns", "rpc.idletimeout" and "rpc.msgtimeout" values across. The existing "> 0" pattern does not fit, because 0 has to mean "no limit" here and not "keep the default".

I want one small helper that takes the key, the optional value, an upper bound and the target. It leaves the target alone when the value is absent. It pushes a warning naming the key, the value and the allowed range when the value is negative or above the bound. Otherwise it converts the value into the target's type. A template lets one helper assign both the int64_t count and the std::chrono::seconds timeouts. The bounds are 1000000 connections and 365 days of seconds for the two timeouts. Tests should pin down that 0 is accepted, that -1 and bound+1 each produce a warning and leave the defaults, that the bound itself is accepted, and that an absent key changes nothing.